The chart reader sources do not follow one consistent layout. Trailing comments are aligned to different columns, or to none. Some declarations and expressions are wrapped early while others run long. Several if/else bodies and single-statement blocks are squeezed onto one line. This makes diffs noisy and reviews tedious, because any edit invites a reflow of its own. The wanted outcome is that the reader header, its implementation files and the related tests all match the project's formatter output. The change must leave behaviour alone, since it is about layout only.

In the reader's header, the trailing comments on ChannelEntry's order, index and digit, on lanes_ and ml_, on AddSymbol and on kwFirst_ are padded to columns that differ from the ones the formatter computes. StoreCodes is declared across two lines even though it fits on one under the longer line limit the other files now use. None of this is a bug. It is drift from hand formatting. The other files in the same set get the same treatment: one-line functions like LaneMode and CodeCount are folded, if/else bodies are split onto their own lines, and brace blocks in CommandLine are expanded.

I rerun the formatter over the whole set instead of nudging individual lines. That way the comment alignment comes out the way the tool computes it. For example, the kwFirst_ comment lines up with the echoMin_ one above it, because they sit in the same run of consecutive declarations. lanes_ and ml_ line up with each other. If I adjusted these by hand, the next automatic run would just undo them. The StoreCodes declaration in the header must match its definition, which is also joined onto one line. Both become single lines, so the signature text stays identical in the two places.

The main edge case is making sure nothing besides whitespace moves. The members keep their types, their default values (order 0, Tempo, index 0, digit 0, pad 0, lanes_ 0, ml_ 3) and their order, so ChannelEntry's layout is unchanged. No test needs new coverage. I will build to confirm the reflowed files still compile, and run the existing reader and CellLayer tests to show they pass unchanged. I will also probably run the formatter in check mode so that future drift is caught.